In the budget application, opening the Planning menu over an open month's expense sheet and then dismissing it (for example with Escape) should leave that month exactly as it was. The sheet should stay the one that commands act on. Copy should still take the text selected in the sheet's field. F3 (fast summary) should stay unavailable while a month is open. Closing the sheet should store what was typed. Today this behaviour after a round trip through the Planning menu is not pinned down, so a change could quietly break it. Users would then lose typed entries or see copy and summary act on the wrong thing.

The existing tests cover the planning fixture with income 3000 and Food 3000, a month initiated from the budget sheet, an expense typed, and F3 showing the accumulated summary once the sheets are closed. What isn't covered is the case where the user opens the Planning menu, `mnuOption`, while an expense sheet is open and then backs out. A popup menu takes focus and activation, so after it closes the frame's idea of which child is active may be stale. That state probably drives mnuCopy, mnuFastSummary and the expense sheet's Close. If it is lost, Copy might read from somewhere other than the sheet's Text1, F3 might open a summary over the open month, or Close might not store the row.

I want a regression test that reproduces the sequence and checks each consequence. Instead of driving the menu through mouse hover, I call popup directly and send Escape, waiting with QTRY_VERIFY for the menu to show and hide. Then I set Text1 to "Bread rolls", select the first five characters, clear the clipboard and trigger mnuCopy; the clipboard must read "Bread". Clearing the clipboard first matters, otherwise a leftover value could make the check pass. Triggering mnuFastSummary must leave `frame.summaryWindow()` null.

Finally, clicking Command1[2] must store the month. The record from MonthExpenseFiles for month 2, item 1 must hold "Bread" and "12.50". The budget's in-entries for row 1 must report a spentToDate of " 12.5". If the test fails, the fix probably belongs wherever the frame tracks the active child around menu activation, and that still needs a look.